The reply-memory gathering step takes a loose JSON object, so a field with the wrong type is quietly read as empty and nobody notices. Requests should be checked and typed before gathering, with a clear error naming the bad field. Every caller, the benchmark tool included, has to keep working.

This file is a small benchmark main. Today it builds an input JSON with threadId, latestUserText, plannerEnabled and similar fields, then times thirty calls of gatherIvraReplyMemoryContext(services, input) and keeps the returned Json. The gathering code used to pull fields with a str helper that returns "" for anything missing or of the wrong type, so a malformed request never surfaced. Now gathering takes a typed ReplyMemoryRequest parsed from JSON and returns a ReplyMemoryContext. Here I parse the input once, before the timing loop, so that the parse cost stays out of the measurements. Inside the loop I turn the typed result back into JSON with to_json so the code that uses context later can stay as it is.

If from_json fails, the benchmark prints the status message to stderr and exits with 1. That beats carrying on with empty values that would skew the timings. I include reply_memory_records.h. The tests should check that a wrongly typed field becomes invalid_argument and that the message names the field, and that request and context round-trip through JSON.